The order view has no way to preview its songs. An operator who is checking a customer's list has to find each song again elsewhere before it can be heard. Order rows should play when double-clicked, and the context menu should offer "播放" and "添加到播放列表" for the selected rows, just as the result list now does.

Right now the order panel's view only wires `pressed`, which makes the pressed entry current through `makeEntryCurrent`. Its context menu offers deleting the selection and "复制到本地磁盘", but nothing that plays. The station is gaining a preview player with a playlist, and the results panel gets matching menu entries. The order panel needs the same reach. I'll route it through two station methods, `playEntries` and `addEntriesToPlaylist`, instead of touching the preview player from the panel. That way the panel stays a thin UI layer, and the station can build playlist entries, with path and row caption, from the selected order rows in one place.

A double-click also fires `pressed` first, so the entry becomes current before it plays. That ordering seems fine. The new actions go after the separator that follows the delete action, so they don't sit next to it.

If nothing is selected, the station methods probably should report that rather than play something arbitrary. That still needs a look at `selectedOrderEntries`. A test should check that double-clicking an order row plays it, and that each menu entry calls the intended station method.